The editor's colour accessor, which gathers the font, background, comment, block and highlight colours the painter uses, lives in the input-handling source among the key, mouse and context-menu events. It belongs beside the painting code that consumes it, so readers find drawing logic in one place.

TProgEdit::Colors() builds an EditColors from the widget palette's text colour and from the Color, CommentColor, BlockTextColor, BlockColor, HighlightTextColor, HighlightColor and HighlightBlockColor properties through ToQColor. It has nothing to do with input handling, yet it sits at the top of the input file, before event(). The header comment even points readers to edit_widget_input.cpp for it, which shows the odd placement. I'm moving the body unchanged into the file that holds changeEvent and paintEvent, directly before paintEvent, where the colours are used.

This is only a relocation. The signature and member assignments stay exactly the same, so behaviour is unchanged and no test is needed beyond the build linking with one definition. I also need to update the header comment so it stops naming the input file. The input file may still need other includes that Colors used, so I should check that nothing there becomes unused or missing.